The value-change, enum-value, bit-flag, and add/delete-data dialogs accept OK while their fields hold empty, partial, or out-of-range text such as "" or "-". Confirming then quietly keeps the old value or stores something unintended. OK should be enabled only while every field holds a complete value the dialog can actually store.

Right now the integer change dialog and the enum-value dialog read their fields through number_of. The value-change dialogs never enable or disable OK as the field changes. The enum-value dialog's OK quietly falls back to the old value when the text does not parse. The bit-flag dialog and the add/delete dialog only check that a number reads as non-zero. The add/delete dialog does not look at the position field at all. The hex dialog uses read_hex_field, which accepts any 32-bit value whatever byte_count is.

I want shared checks next to read_hex_field that each dialog's OK can call. decimal_field_value parses into int64 with from_chars, so it needs no guessing about overflow. It requires the whole text to be consumed and nothing empty, and compares minimum as signed and maximum as unsigned. It then folds the result back to int32 through uint32, so that "4294967295" with minimum 0 gives -1. hex_field_value rejects values that need more than byte_count bytes, clamping a negative count to 0 and leaving counts of 4 and over unlimited. byte_range_confirmable needs a 4-byte position and a size of at least 1. Each dialog enables or disables its OK button from the change handlers. Tests should cover "", "-", "+1", " 1", "1-", both range ends, the unsigned wrap, hex too wide for its byte count, and a size of zero.